The scaler misreads two kinds of long-path sweep. When the X trace fades for a few columns beyond the O nose and comes back weak at about the low ray's delay, that tail is dropped. The trace then ends too early, and no O nose is reported where none was resolved. Separately, a 2F trace lying just above a strong 1F trace with its own high ray can be fitted as one curve, or lost as a shadow of 1F. Both should come out right, because MOFs and mode counts are read from these traces.

Today a trace ends where its chain ends. ExtendToNoses lets a trace take one more peak in the column right after its end, for the nose. It does not look past a gap. An X trace that fades beyond the O nose and reappears near the low ray's delay is left as unlinked peaks. The reported trace then stops at the O nose, and since oNoses stays negative, no O/X split is recorded. I want a separate pass after the choice between curves and linked chains that looks for such a tip. It searches forward from each trace's end for peaks no trace holds, within kTipMs of where the low ray ended. The gap it allows is up to kTipGapColumns, and it goes no further than kSplitToKhz beyond the end. Each later peak is compared with the tip's previous one, so a slowly rising X nose can follow.

Noise is the risk. The tip must be a run with no more than one column between points. Leading isolated points are trimmed off, and the run must end in two adjacent columns the way a trace does. It also needs kTipPoints peaks, or two with one at kTraceDb. The reference delay is the least of the last kJoinPoints columns' delays. That matters because the O trace's own end has already risen into its nose, while X carries on near the flat low ray. If the tip splits far enough (at least kSplitFromKhz) and no O nose is known, the trace's end becomes the O nose. Tips mark their peaks taken, so two traces cannot claim the same ones. The "taken" bookkeeping in ExtendToNoses should become a shared helper rather than a second copy. In ScaleSweep the chain is copied so the tip can be appended to its points, and `last` comes from the tip. Flatness, peak SNR and LeastDelay are still computed on the chain before the tip is appended, so a weak tail doesn't skew them.

The second problem is in curve fitting. Evidence counts a peak on either ray as support. A curve can lie with its low ray on 1F and its high ray on 2F above where 1F ends, and still pass Holds. So Evidence needs to count positions where the high ray has a peak but the low ray has none. Holds should reject a curve with kHighOnlyColumns or more of them. That is enough to allow an occasional fade of the stronger low ray. Also, Shadows treats two noses in neighbouring columns as one mode if the weaker is up to kNoseMs above. A sharp nose's high ray, though, can sit more than a millisecond above its low ray one step under the MOF, so that threshold goes to a separate, wider kNoseHighMs.

Since Evidence sits in the fit's inner loop, I'll restructure it rather than call CurveDelay twice per column. The shape and kShapeSamples/mofKhz are computed once, and a RayDelay helper indexes the ray at a sample position. CurveDelay then wraps it. The low ray is checked first; the high ray only below the nose and within kNoseColumns+1 of its last peak. The rounding becomes int(at + kHalf) in place of lround. For non-negative arguments these should agree, assuming kHalf is one half. The range check at < 0 or at > kShapeSamples matches the old 0..1 ratio bound.

An edge case is a tip search that starts at the last column or hits the kSplitToKhz limit at once. Then the tip is empty, the trace is skipped, and its entry in the returned tips stays empty, which ScaleSweep handles. The pruning loops need at least two points before they compare neighbours.

Tests should cover both cases. One is an O trace ending at a nose, then a five-column fade, then a weak X low ray with a rising point; this must give one mode with both noses. The other is a long path where 2F sits about 0.45 ms above 1F and fades every seventh column; this must give two modes. The benchmark's realistic-only mode should print its CPU row too, so the cost of the new pass is visible.